When another program such as a backup or file-sync tool briefly holds the planner's database, a line typed into quick capture can show in today's column without being stored yet. If the user then closes the window with ✕ straight away, the program may exit before the save finishes, and the line is missing after the next start. Closing should wait until everything captured has been written once the file is free, exit cleanly, and leave exactly one copy of the line. People close the window right after capturing all the time, so a lost line here is data loss.

As I read it, quick capture updates the window at once and hands the write to the store lane. Closing the window probably doesn't wait for that lane when the database file is locked by another connection. The lock outlasts the store's busy wait, so the close ends the program with the save refused or still queued. The fix belongs in how the close path handles saves still pending or refused on a busy file. It should keep the program alive and retry until the lane drains, not drop the work or show an error and quit. Answering a busy file with a one-off failure notice would not help someone who has already pressed ✕.

The unit-level fixture already has helpers that open a second sqlite connection and hold the file with BEGIN EXCLUSIVE. I'll move those up into PlanOpsFixture so item-editing and close tests can share them. I'll add a way to let the file go from another thread after a delay, and a loop that runs the foreground queue until a condition holds. That loop lets a unit test watch the close wait and then finish.

For the end-to-end test, each language case starts the real program and waits for the capture field. It takes the exclusive lock through its own connection, types the title, and presses Return. It checks the line shows in today's column, starts a thread that rolls back after 1.5 s, and presses ✕ right away. It expects exit code 0, then joins the thread. A second start must show the line, and the stored items must hold exactly one item with that title. The count catches a retry that writes twice.